Every alert test fixture declares the same simulated world, recorder, library reference and blink-finishing teardown, so the alert suites keep repeating the same setup. Several of those suites also keep pairs of small tests that replay the same scenario from scratch. In the fire-alert suite, one test checks the locked screen wake and banner and another checks the lock-only torch. The fire-alert suite should use the shared alert fixture base. Those two locked-state tests should become one scenario that shows both the unlocked behaviour and the locked behaviour, without losing any of their assertions.

Today FireAlerts derives straight from the gtest base. It declares its own sim::World, timeline::Recorder and core::Library reference, and its own TearDown that calls testing::finishPendingBlinks. The other alert fixtures carry that same boilerplate. They are now moving onto testing::AlertWorld, which probably provides world, rec, lib and that teardown. Some fixtures reach helper as well, so AlertWorld probably provides that too. It still needs a look to confirm it accepts a WorldConfig. The CallState and OtherAppFire fixtures already use it that way. So FireAlerts keeps only its at() helper and inherits the rest. I'm not adding a fixture of its own here, because that would bring back the duplication the shared base exists to remove.

The two locked-state tests overlap. LockedFiresWake starts locked with unSmS on. It expects screen-wake@60000, then unlocks and expects banner@120000. LockOnlyTorch starts unlocked with torchSmS and locktorchSmS on. It expects no TorchOn after the first fire, then locks and expects five TorchOn over 64 s. I can merge them by enabling all three settings and starting unlocked. After 61 s the trace should be just banner@60000, with no wake and no torch. Then I lock and run 64 s. The trace should read "banner@60000 screen-wake@120000", and TorchOn should reach 5. This order puts each state in the same timeline, and neither state shows the behaviour that belongs to the other.

One edge case needs care. Turning on the torch settings must not change whether the screen wakes or a banner shows. The combined trace is what proves that. The torch is lock-only, so it must stay dark during the unlocked fire even though torchSmS is on. Teardown still has to finish any pending blinks after the locked phase. The shared base should handle this, and that needs checking. The quiet-mode test keeps its body. It only gets its world and recorder from the base now.